The map view class carries all its fields, command IDs and drawing tools in one header, and tests poke at its members directly. The view's state is to move into separate common parts reached through one frame interface, so pieces stop depending on the whole view. The start-data tests must follow that change.

The start-data test resets the view between runs by writing straight into view->m_nLastMapState and view->m_bStartDataChecked, once inside the RestoreTwice helper and once in the loop that simulates a new run. After the view is reworked, those fields live in a state base class that the view inherits privately. Outside code then can't name them through the view object. The view offers a State() accessor as part of the frame interface, so the test has to go through view->State() instead. I keep the tests on the public path rather than making the test a friend or loosening the private inheritance, because the point of the rework is that nothing reaches the state except through that interface.

The values and the order of the calls stay as they are. Setting m_nLastMapState to 999 still forces the restore path, and clearing m_bStartDataChecked still stands for a fresh run. The test still expects exactly one message box per bad index case. The other view tests need the same mechanical edits for the state, navigation and sheet-dialog access.